The end-to-end test helpers cover too few situations. Every journal folder goes into the temporary folder, so a test cannot put a journal in a folder of its choosing. Typing a long text key by key is slow and does not match how people actually paste. A click always settles for the same fixed short time. Starting the program always blocks until its window appears. The CR-stripping comparison helper lives inside one test file. Tests need these abilities so they can cover pasting, chosen locations and startup behaviour.

Right now journal_new_folder always builds its folder under GetTempPathW. The name is made from "qn-e2e-", the process id, the tick count and a counter, and the program is copied into it. I will give it an optional parent that defaults to empty. Empty keeps the temporary folder, and the header says the parent must end with a backslash, because the name is simply appended to it. The default argument means existing callers do not change. Likewise, journal_click keeps its 30 ms sleep as the default value of a new settle_ms parameter. That is better than a second click function, and slow pages can ask for more time.

For pasting I add journal_paste. It puts CF_UNICODETEXT on the clipboard and presses Ctrl+V. Another program may hold the clipboard for a moment, so opening it retries through wait_until for up to 3000 ms. If the clipboard does not take the memory, I free it myself. Once SetClipboardData succeeds, the clipboard owns the memory. In every failure case the function returns false and no keystroke is sent. This needs <cstring> for memcpy.

without_cr moves out of the test file and into the shared helpers, declared in the header, so other tests can compare rich edit text with file text. The local copy has to be deleted, or its definition would clash with the shared one. Last, journal_launch and journal_find_window split the launch-and-wait step, so a test can watch what happens during startup. A test should check that a pasted long text arrives whole, after without_cr, and that a folder made under a given parent really ends up there.